A tool bar's icons and buttons can only be edited one by one. There is no way to replace them all with copies from another bar. When buttons are copied from another bar, they should show this bar's icon of the same name, not become separators. Tool panels need the same whole-collection copy for their buttons.

TMToolButton::SetIcon looks the given icon's name up among this bar's icons with FindIcon. It then throws the result away unless it is the very same object it was given, and that makes a separator. This fits "only an icon of the same bar". But once a button is copied from another bar, its icon belongs to the other bar, so every copied button would lose its picture. I want to match by name instead, so the button gets this bar's icon of that name. A nameless or unmatched icon still gives a separator. The header comment needs to say the same.

For copying, the status button bar already has a hand-written clear-and-Assign loop under BeginUpdate/EndUpdate. I'll lift that into a shared CopyItems template and add SetIcons and SetButtons on top of it. The template ignores null and self-assignment, which the old loop did not do. Icons have to be copied before buttons so the names resolve. The test should check that copied buttons point at this bar's own icons, that an icon-less button stays a separator, and that a null argument leaves the items alone.